Two test files each keep their own helper for comparing a folder tree (path to what lies there) against an expected one. The copies have drifted apart: different separators, "(gone)" in one and "(missing)" in the other, and one quietly drops leftover ".merva-old" files inside the comparison itself. I want one shared comparison in the test support code that both suites use and that gives the same short message everywhere. The fault test's special tolerance for leftovers should be visible where it applies instead of hidden in a general helper, so a reader knows exactly what each check accepts.

In the trusted-undo tests, a file-local `Difference` takes two path-to-content maps. It lists every path in `now` that is missing from `expected` or holds something else, each followed by "; ". It then lists every path in `expected` that is absent from `now`, with " (gone); ". Empty means equal. The take-back fault tests have their own `TreeDifference` with a different shape: it takes the first tree by value, erases entries ending in ".merva-old" that the other tree lacks, and then builds the same kind of list with " " and " (missing) ". The two do the same job, and only the second carries a rule about leftovers from an undo.

I want a single `TreeDifference` in the test namespace, declared next to `TempDir` in the test header and defined in the support source beside `FakeFolderDialog`. It takes both maps by const reference and follows the trusted-undo version: "; " separators and " (gone)". Every existing call compares against "", so the wording only matters when a test fails, and the format that reads better in a failure message wins.

I could move the fault test's version as it is and let the trusted-undo suite pass over ".merva-old" too, but that would weaken checks that have no reason to forgive such files. Checks like "no write follows a link" and the hostile-case refusals should see every stray file. So the comparison itself stays exact. The leftover rule becomes a separate step in the fault test, `WithoutAsides`, which takes a tree and returns it without any path ending in ".merva-old". I apply it to `g.Tree()` only in the branch where the undo went through and there are no restore points left. That matches what its comment says, that these are files a finished undo moved aside and could not delete.

The edge cases change slightly, and I have to own that. The old filter kept a ".merva-old" entry whenever the expected tree also had it. `WithoutAsides` removes it regardless. That only matters if `before` holds such a name, which it probably never does, since that is the original game before any install. The refused branch no longer filters at all, so an aside left behind while the install stays in place would now be reported against `installedTree`. I need to run the fault loop and confirm no fault position leaves one. If one does, that is a real question about the undo to look at, not something to filter away. The size check stays the same: more than 10 characters, with the last 10 matching.

In the trusted-undo file, I replace every `Difference` call with `test::TreeDifference`: the hostile cases, the moved game, the edits on another drive, the link checks and the name-comparison cases. The brace-initialised expected tree in the other-drive test still converts to the const-reference map parameter, and so does the empty `{}` used for the restore folder. `TreeOf` and `OtherDrive` stay local. The header needs `<map>` and `<string>`, which it probably already includes for other helpers, but I should check.

No new test is needed. Both suites should pass as before, and the fault loop should still count both refused and completed undos. If I want certainty about the message, I can deliberately make one expectation fail once and confirm the shared format, with "; " and "(gone)", shows up in the output.